The image helpers under platform/image still declare themselves in the old product-named namespace `vorlane::image`. They reach `Result` and `err` from there without qualification, because those happen to sit in the enclosing `vorlane` namespace. The directory says platform, and the result type comes from core/result.h. The namespace should name the layer, like the updater's `shell::updater`, and the core result helpers should be named by their core namespace. Everything in one layer then reads alike, and nothing depends on the product name. Behaviour must not change.

This file implements `write_private_file` and its helper `write_all`. It now opens `namespace vorlane::image` and writes `Result<void>` and `err(...)` bare. Name lookup finds them only because image lives under `vorlane`. Once the namespace becomes `platform::image`, that lookup no longer works. Every `Result` and `err` therefore has to be spelled `core::Result` and `core::err`, matching how the updater code will now write them in place of `vorlane::`.

I keep this purely a renaming and change nothing in the logic. The mkstemp temporary, the EINTR retry in `write_all`, the close-then-rename order and the `TempFile` cleanup all stay as they are. The error texts stay as `"{path}: {errno text}"`. I could add a using-declaration for `core::Result` and `core::err` inside the namespace to keep the bodies short. Spelling out `core::` at each use is plainer, and it matches the sibling files: image.h, the PNG encoder and the decoder, which move to `platform::image` at the same time.

The header, the encode and decode sources and this file all have to switch together, or the definitions will not match their declarations. Callers elsewhere that still say `vorlane::image::` or use `Result` unqualified probably need a sweep too. I also need to confirm that core/result.h really puts these in `core`. Nothing new needs testing. The existing tests for `write_private_file` should still pass: owner-only mode, the file replaced through a symlink rather than written through it, and the error message carrying the path. Those tests may need their namespace qualifiers updated, and a clean build of everything that includes image.h is the real check.